When a run is saved, the case file and the figures are published only after the four result files have been renamed into place. A failure in between leaves new results beside an old case or old figures. All of them should be published together, so a failed save leaves every older file untouched.

Today saveResultFiles writes the three history files and the summary to temporary names, then hands all four to publishTogether. Both callers then publish separately. The dialog's saveResults calls caseFile->publish(), and writeRunFiles calls publish on the case and then, when present, on the figures. Each of those later publishes can fail on its own, and the results have already been renamed by then. The folder would then hold a mix that can no longer be plotted or run again consistently. Having the callers call publishTogether themselves would mean exposing the four temporary files. Instead I let saveResultFiles take a std::span of already-finished AtomicFile pointers and append them to the set it publishes. The span defaults to empty, so other callers keep working.

The list becomes a std::vector, since its length now varies. The header needs <span> and a forward declaration of AtomicFile. In writeRunFiles the figures pointer may be null, so that caller passes a span of length 1 or 2 rather than a null entry. A test should check that when one alongside file cannot be published, none of the result files change either. That depends on how publishTogether rolls back, which I still need to check.